On a server connection, taking a new note or ticket number inside a save locks the counter row until that save commits. Over a slow or silent link this can be many round trips, so every other clerk saving a note or ticket waits on this station. The number counters should stay blocked only for the server's own work on the commit, not for network trips. When another clerk takes the same number first, the save should quietly run again with the next number rather than fail. Embedded databases should behave as they do today.

Today `take` raises the counter in `bhzt` with one statement that returns the new value and then subtracts `count`. `drawJobTicketNumber` goes through `TakeAutoNum` on `ADMIN_AUTO_NUM_TABLE` and adds 2. Inside a unit of work on a server, that UPDATE takes a row lock at once and holds it until COMMIT. Every later statement in the save, and the COMMIT itself, costs a round trip over the wire. Any other save that needs the same counter waits the whole time. The far-saves tests show how long that can be on a poor link.

The database layer can already hold a unit's writes back and send them with the COMMIT, and `execGuarded` lets a write state how many rows it expects to touch. So when `db.defersWrites()` is true, I read the counters as they stand and use those numbers. The raise is queued as a guarded UPDATE that only matches rows still holding the value I read, and it expects exactly one row per counter. If another save raised a counter in the meantime, the guard's count comes out short. I report that as a new `DbErrorKind::NumberTaken`, separate from `Changed`, because the right answer is to run the save again, not to tell the user the document changed. In `Database::failed` I map native code 2201F to it when a guard is active inside a transaction, next to the existing 22012 mapping for `Changed`. The message for it comes from `Dialect::kindText`.

For several counters at once I read them all with a single `IN` query. I raise them with one UPDATE using a CASE on `table_name`, guarded by an OR of (name, old value) pairs and expecting `wanted.size()` rows. The count in the CASE gets an explicit integer cast so the server does not have to guess the bound parameter's type. A counter row that is missing keeps the current wording, which I pull into a small helper so the old path uses it too. A failed read returns its own error. For the ticket number, a missing row is first created through `EnsureAutoNumRow`, and the number read is then treated as 1. The ticket number still comes out as the number read plus 2. I still need to check that this matches what `TakeAutoNum` gives, so tickets keep their numbering.

A counter that was taken first only shows up at COMMIT, so the whole unit has to run again, not one statement. I add `runTakingNumbers`, which calls the unit up to five times and repeats only while the last error is `NumberTaken`. Any other failure returns at once. Callers then need their body written as a repeatable lambda that opens its own transaction. `processNote` has to be rewritten that way: it keeps the last run's failure text and rolls back, and on `Changed` it still looks up the note's status to say why. The note save in the consignment workflow probably needs the same treatment.

The embedded path stays exactly as it is. `take` and the list form of `take` only branch when `defersWrites()` is true, and the existing single-counter shortcut still applies otherwise.

The test has to force the race. Another connection raises the `O_Trans_order` counter and holds its transaction open for a moment while this station saves a note. The save should succeed with no error and get noteBefore + 1, the counter should end at noteBefore + 2, and only one note should exist. The same check should then run for the ticket counter when a note is processed.